Rows of a document are graphed only after an equation preparation step: definitions are applied, and derivatives and vector operators are worked out. That step rewrites with the pattern rules. Two things are missing today. A long-running rewrite has no point at which the preparing thread can give way or be stopped. And a formula with many uses of a definition needs a separate rule pass for almost every use, because each pass gives up after a small number of rewrites. Preparation should be interruptible between nodes, and it should rewrite every use within one walk.

Today RewritePass walks the tree in pre-order and offers each node to the rules. It stops after RuleLimit(rules, 10) rewrites, when memory is short, or at the end of the tree. The bindings sit in one process-wide table that is cleared around each attempt, and nothing inside an attempt yields. The equation preparation will run these passes over every row, probably on a thread of its own, because BuildDocumentRowGraphs calls preparation.Finish before it reads the prepared rows. That thread needs a point where it can be suspended or unwound. The only moment when the bindings are empty and the tree is whole is between two nodes of a pass, so the turn goes there, just before each node, next to the memory check.

I make the hook thread_local, with a context pointer. The Math commands then run with no hook and behave as before, and only the thread that prepares equations sets one. A throw from the hook unwinds through the pass. That is acceptable because at that point no binding is held and no node is half-rewritten. A false answer ends the pass early. RewriteToFixpoint sees that as a pass that rewrote nothing, or rewrote something, and it stays bounded either way.

The limit of rules plus 10 exists so that self-referential rules terminate. Definition expansion is known not to loop, though, and a formula with dozens of uses of one name would need dozens of passes. So I pull the loop body into a helper that takes the limit. RewritePass passes the old limit, and the new unlimited variant passes INT_MAX. It still skips what it just wrote, through cursor.Pass, so it cannot feed on its own output. Tests should pin down four things. With no hook, results are unchanged. A hook answering false stops the pass with the tree intact. A throwing hook leaves the bindings empty. And the unlimited pass rewrites more uses than the old limit allows, in a single pass.